The per-frame benchmark times how long a frame takes through the sensor image object. The pipeline is about to stop building the 512 × 384 grid of pixel records on every frame and instead build it the first time a reader asks for it. Once that happens, the benchmark shows only the cheaper publish step and hides the cost that moves to the first reader. I want that cost measured on its own, against the same realistic frames and window settings. I also want the frame and settings setup to be reusable, so other benchmarks can measure against the identical inputs.

Today this benchmark file does everything itself. Frames() builds a realistic calibration and extracts parameters from it. It then renders four scenes with the synthesiser, each one a warm blob over a graded background that shifts one column per scene, at both subpages with emissivity 0.95. A zero word is appended to the calibration and to every frame. RunFrames loads the calibration, cycles through those frames with SetRAMArr, and reports an error if nothing was published. Each of the two benchmarks, Defaults and Heavy, spells out a long run of setter calls inline. Heavy also sets the global GrayToContinuColor_ClassNum to 2 and puts it back to 1 afterwards.

The pipeline change moves work out of MakePicture. The published state's Pixs_Interpolation gets bound to its Picture and the grid pool, and the records are filled from the picture only when someone first dereferences it. The colour table is also now rebuilt only when the scheme changes. SetRAMArr therefore gets cheaper, but that is not a real saving. The fill has simply moved to whichever reader asks first, usually the window. If I only keep the SetRAMArr numbers, the comparison before and after looks better than it is. I need a second number: the cost of building one frame's records.

To measure it, I set up an object the same way the Defaults benchmark does, publish one frame, and then time the picture's FillGrid into a grid that lives outside the loop. I do not time a dereference of Pixs_Interpolation. That builds once and then caches, so every iteration after the first would measure nothing. Calling FillGrid directly isolates exactly the work the lazy build does. DoNotOptimize on the grid data plus ClobberMemory keeps the compiler from dropping the fill. Reusing the grid means only the first iteration might allocate, which matches how the pool hands out reused grids.

The frame synthesis and the two settings blocks need to be shared, because the new benchmark needs them too. Other benchmark files will probably want the same inputs, and copies would drift apart. So I move the frame data, the calibration, and the default and heavy settings into a shared header. This file then just calls into it. The Heavy benchmark still has to restore GrayToContinuColor_ClassNum to 1 itself, because the shared heavy settings set the global to 2. I need to keep that reset, or every benchmark after it would run with class 2. The comments explaining what each settings set means should move into the header with the code.

One edge: the new benchmark reads GetPublished() without checking it. That relies on SetRAMArr with the first realistic frame always publishing, which the frame benchmarks already effectively check through their "no picture was published" error. I should probably confirm that FillGrid sizes the grid itself when it starts empty.

Correctness of the lazy build belongs in the tests, not here. Those tests should pin down three things. The worker leaves the records unbuilt after publishing. The records match a step-by-step reference picture bit for bit. Several readers racing on one frame while newer frames arrive all get the single grid that is built, and it equals FillGrid of that frame's picture. The benchmark only has to produce a stable per-frame figure to set beside the SetRAMArr ones.